Every call that asks a connection for its database handle looks the connection up by name in Qt's global registry. This is done often, so it adds needless overhead. A configured connection should hand back its database directly, and closing it must still tear everything down cleanly.

Right now `Connection::database()` calls `QSqlDatabase::database(name_, false)` every time. That is a registry lookup by name, probably behind Qt's global lock, on a path that is likely hot. The destructor repeats the lookup just to close the connection. `configure()` already has the `db` it registered, so I can keep that handle as a member once configuration succeeds, and have `database()` return a copy of it. Before configuration the member is a default, invalid `QSqlDatabase`, which should match what the name lookup gives for an unregistered name.

The catch is teardown. Holding a handle means the member itself counts as a live use of the connection. If it survives into `removeDatabase(name_)`, Qt complains that the connection is still in use. So the destructor closes `db_`, resets it to an empty `QSqlDatabase`, and only then removes the registration. Copies that callers still hold are a separate matter that I leave as it is. A test should check that `database()` returns a valid, open handle after `configure()`. It should also check that destroying a configured connection leaves the name unregistered without the in-use warning.